The code layout is inconsistent across the project. Some statements are wrapped early and others run long. Short functions are sometimes written in full blocks and sometimes on one line. Lists are laid out in different ways from file to file. We want one uniform style applied everywhere, matching the project's formatter, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this dialog file the code works, but its layout differs from the formatter's style. The fixed-height call in schrittTabelle wraps early even though it fits within the wider line limit the formatter uses. TNachweisDialog::Text and KopierenClick each hold a single return or call spread over four lines, while the style puts short function bodies on one line. The cause is only that the formatter has not been run over this file, and the same holds for the other sources: enum lists, trailing comments, lambdas and initializer lists.

I'll run the formatter instead of editing by hand, so every file ends up matching the same configuration. Arithmetic and call order must stay unchanged. The table height is still the header hint plus the vertical header length plus twice the frame width. No new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no further changes.